Two enforcement guards, the tamper guard and the fanotify open guard, each carry their own copy of the same machinery for handing reports to a logging callback off the reader thread: a mutex, a condition variable, a pending list, a stop flag and a dedicated thread. The goal is one shared, tested implementation that both use, with no change in how reports reach the log or how shutdown behaves.

Today the tamper guard keeps a Report callback in m_report and pushes events through Queue() into m_reports under m_reportMutex, with ReportLoop running on m_reporter and waking on m_reportWake until m_stopping. The fanotify guard has a near-identical ReportLoop. It swaps the pending vector out under the lock, calls the log for each entry outside the lock, and returns only once it is stopping and nothing is waiting, so pending reports are drained on shutdown. It starts the thread only when a log is set, and it caps the waiting list at 4096 entries, dropping the rest. Duplicating all of this invites drift between the two copies, and neither copy is tested on its own.

I'm pulling it into a ReportQueue<T> template that owns the callback and thread and exposes Push, Stop and Active. The fanotify guard already switches over, so this header follows suit: the Report member, Queue, ReportLoop and the five queue members go, and a ReportQueue<TamperEvent> is placed next to m_ownPid. The m_mutex comment now names only what it guards. The source file still needs its constructor to build m_reports from the callback in declaration order, its call sites to use Push, and its destructor to join m_reader before calling Stop. I also need to check whether this guard used the same drop cap. Tests should pin down that entries arrive in order, that nothing runs when no callback is given, that Stop drains what is pending, and what happens past the cap.